Recomputing requested rows of the lean D matrix always starts from the checkpoint before each row, even when rows cached by an earlier pass lie much closer. Prepared rows further along then cost a full pass from the checkpoint each time. Recomputation should resume from nearby cached rows when they are at hand, and still give exactly D.

RecomputeRows currently takes the DCheckpoints object and reads its starting rows through checkpoints.Row, so every pass begins at the checkpoint given by CheckpointFor. Because of that, LeanMatrices::PrepareDRows cannot start from anything else, even when the cache already holds the max(nLocal, 1) rows a pass needs. I will make RecomputeRows take a startRow callback and leave the checkpoint logic to the caller. LeanStorage already accepts such a function, so this is a small change. The contract is that `from` is at least 1 and startRow must supply rows from max(from - nLocal, 0) up to from - 1.

In LeanMatrices, StartFor checks the latest cached row below j. It uses that row only if a whole band of BandRows() rows ending there is at hand, either checkpointed or cached. Otherwise it falls back to the checkpoint. keepBands_ decides whether a pass leaves its band in the cache. Tests should check the band rows left by a pass, the row just before the band being gone, and exact cells for rows computed from bands.